Pages of JPEG-compressed TIFFs going into a PDF should be able to keep their stored data as it is, rather than being decoded and encoded again. They still need the same guarantee the TIFF page copy already gives: every strip is whole and decodes cleanly, so no faulty data ends up in our output.

The strip check currently lives in readStrips, inside the anonymous namespace of the TIFF page copy code. It takes a whole CopiablePage but only uses its width, height, rowsPerStrip, bitsPerSample, samplesPerPixel and compression. stripAgreesWithItsRows and rowsOfStrip take a CopiablePage too. The new JPEG path, which reads SOF and Adobe markers and merges JPEGTables with each strip, probably has no CopiablePage to pass in. Building one would mean filling in predictor and group4Options that mean nothing there. Copying the check would let the two paths drift apart.

So I will declare a small StripGeometry holding just those six fields, switch the three functions to take it, and move readWholeStrips out of the anonymous namespace under a public declaration. readCopiablePage will build the geometry from its page. The short last strip still goes through rowsOfStrip's min. Tests should show that copying still rejects short or noisy strips, and that the JPEG path rejects them too. The test page helper also gets group3Options, so Group 3 variants can be produced.